Today a clean line merge in the convergence pipeline is accepted without any check. Resolutions are also not caught when they move decorators a side wrote above the line after a region onto other code. The pipeline should verify and trace clean merges that are not simply one side as written. It should also escalate resolutions that misplace decorators, so a clean result keeps each side's work where the side put it.

Right now, when three_way_merge returns plain text, run stores it as merged_content and returns without going through finish_merged. So an interleaving of both sides' changes gets neither the verifier nor the traceability check. I want that text to go through finish_merged unless it equals input.left or input.right exactly, because what a side already holds is not the merge's doing. The verifier also only sees the rebuilt file. I am switching to verify_merge, which also takes both sides, so it can judge the result against left and right. That new verifier method needs adding wherever the interface lives.

Next to the lost_work check, a region whose resolution leaves a side's decorators sitting above other code should escalate, using the logic in the new decorators header. For that, cut_lines must keep a trailing blank line: content ending in "\n" yields a final empty line, and empty content yields no lines. I am writing that split by hand instead of calling split_lines, which probably drops the trailing empty piece. Tests should cover three things. A clean merge equal to one side skips verification. A genuine interleave runs it. A decorator-displacing resolution escalates.